Curve intersection can take a very long time on degenerate input, such as curves with non-finite coordinates or absurdly large values. The recursive subdivision is capped on node count, but each node can still run many Newton and projection iterations. The wanted outcome is that such input finishes promptly, with whatever result it reaches, instead of stalling the caller.

Today `recurse` stops once `nodes_` passes 20000. That counts box-pair subdivisions, not the cost inside each one. When the curves never settle, for example with NaN or huge coordinates, many nodes probably still reach the leaf stage and run the solvers. `newton` can loop up to 50 times and `project` up to 30, and every pass evaluates the shapes. So the node cap alone does not bound the total time. I could lower the node cap, but that would also cut legitimate deep subdivisions on normal input.

Instead I will count the solver iterations themselves. A `work_` counter goes up once per loop pass in `newton` and `project`. It has to be `mutable` because both of those are const members. `recurse` then also returns once `work_` exceeds 2000000. That limit is far above what sane input should need. Other places harden the same non-finite paths: NURBS extent refinement gets its own budget and a finiteness check, the conversions return empty control points early, and ellipse start angles are normalised. A test should feed NaN or enormous coordinates into the intersector and check that it returns in bounded time without crashing. It should also check that ordinary intersections still find the same hits.